Old drawings that contain information boxes (the format box, the step box and the configurable box), character boxes or groups cannot be read by the legacy file reader today. Only lines, triangles, boxes, markers, grids, grills, text records and options are recognised, so such files probably fail to open. They should load, with each record becoming the matching modern object and its members, colour, font and place kept. A damaged record, such as a group announcing an absurd member count or a box placed at a non-numeric ratio, should be refused with a clear message instead of producing a broken drawing.

The legacy reader dispatches on a record kind through the kLegacyRows table, and FindLegacyRow looks the kind up there. The table covers kinds 2, 3, 4, 6, 7, 9 and 10 among others. Kinds 5, 8 and 11 have no row, so a file holding an information box, a character box or a group probably stops at that record. Now that CInformationBox, CCharacterBox and CGroup exist, I can give each kind a reader with the same signature and add rows for 5, 8 and 11. Nothing else in the dispatch has to change.

The group record is four corner fields plus a member count, followed by the members themselves. I read the members by calling ReadLegacyPrimitive with depth + 1, so a group can contain any legacy kind, including another group. Whether that function limits nesting depth still needs a look. I reject a count below 1 or above 65535 and say how many members the record announced. Without that bound, a corrupt count would keep the loop reading garbage for a long time. If any member fails, I return null and keep the error the inner read already set. Each member goes in with AddMember(member.release(), i, false). Passing false means the corners stored in the file are kept rather than widened from the members' own bounds.

The information box record is x, y, colour and type, then two doubles for the ratios, then contents and border. Type 3 is the stored, configurable box. It is built from the ratios, contents and border, and both ratios must be finite, because CInformationBox already refuses non-numeric ratios when it serialises. Any other type is turned into a kind by taking the type minus one modulo three, as the constructor that takes a type, x and y expects: 1 becomes the format box and 2 the step box. I do that arithmetic in 64 bits so that the smallest qint32 cannot overflow. A type of zero comes out negative and gives a box of unknown kind, and Type() reports 0 for such a box. The colour is applied afterwards through SetColour.

The character box record has seven fields: two corners, colour, font and code. I construct the box with white and font 0 and the code from the file, then apply the colour and font through SetColour and SetFont. That way whatever checks those setters make also apply to values read from the file. The new includes are the three headers and cmath, which provides std::isfinite.

Tests should pin down the following. A group with count 0, and one with count 65536, is refused with the count in the message. A nested group reads back with its members in order, and the group's corners come from the file. An info box of type 3 with a NaN ratio is refused. Types 1 and 2 give the format and step boxes at the stored x and y with the stored colour. A character box keeps its corners, colour, font and code.